DrawGlyphs builds its glyph-cache key from the font's attributes, pitch, character extra and face name using inline code. Other places that cache per-font data probably need the same key. Build the font part of the key in one shared place so every cache identifies a font the same way and the copies cannot drift apart.

Right now DrawGlyphs clears cache.Key and then appends raw bytes one at a time through a local put lambda. It writes lf.Height, Width, Weight, Italic, Underline and StrikeOut, then CharSet, Quality, PitchAndFamily, Canvas.Font().Pitch() and Canvas.GetTextCharacterExtra(). Next comes the size of lf.FaceName followed by the name itself, and then Text. Putting the length before the name keeps the face name and the text from running together into an ambiguous key. If another cache copies this sequence by hand and leaves out a field, fonts that render differently could end up with the same key.

I plan to move the font portion into AppendFontKey(key, lf, pitch, charExtra), keeping the same fields in the same order, and have DrawGlyphs call it before appending Text. The canvas-derived values stay as arguments because they do not live in lf. The put lambda in DrawGlyphs is probably unused after this and can go. I still need to check other per-font caches and switch them over. A test should confirm that changing any one field, or moving characters between the face name and the text, produces a different key.